The comment on how records are read describes the policy wrongly. It says every record goes through the shared mapping and that only walks in exclusive use read blocks. The comment should state the actual rule so that readers of the reading code are not misled.

The comment above the reading state, next to inRow_ and AheadAfterInRow, says records are read through a shared mapping of the file. It treats block reads for a walk as an exception that holds only in exclusive use. The counter of records read one after another suggests a different rule: the reading code probably tells a walk from out-of-order reads whatever the mode of use, and reads blocks for a walk. The reason given already covers this, since mapping a page on its first touch costs more than its share of a block read. That reason has nothing to do with exclusive use.

I am rewording the comment so the mapping is described as the path for records read out of order, and a walk reads blocks, with no mention of exclusive use. The parts about shrinking, reads beyond the count and another program cutting the file short stay as they are. I still need to check that the read path really behaves this way in shared use. This is only a comment change, so no test is needed.